A scroll bar placed inside a window that gets disabled is treated as if the bar itself had been switched off. It raises an "Enabled" property change it never had, and when its properties are saved it writes Enabled as false, so after a reload the bar comes back disabled even though nobody disabled it. The bar's own Enabled setting should be independent of its surroundings. A disabled window should only grey the bar out. A bar disabled on its own should stay disabled, and be saved that way, when the window is enabled again.

Right now `KaydirmaCubugu::changeEvent` reacts to every `QEvent::EnabledChange` outside loading by calling `notify("Enabled")` and `RedrawAll()`. `ozellikleriKaydet` writes `isEnabled()` against a default of true. Qt sends EnabledChange and flips `isEnabled()` whenever an ancestor is disabled or re-enabled. So the effective state leaks into the property. A bar in a disabled window reports a change to its designer-visible property, and it persists `Enabled=false`. I want the property to follow `Enabled()`, the bar's own state, and the drawing to follow the effective one.

In `changeEvent` I keep returning early for other event types. On EnabledChange I read `Enabled()` and compare it with a remembered last value, `m_sonEtkin`, then update that value before checking `m_yukleniyor`. That way a change made during loading does not later look like a fresh change. The notification is raised only when the bar's own state really differs. `RedrawAll()` still runs on every EnabledChange outside loading, because the greyed look must follow the parent too. I considered filtering by comparing `isEnabled()` transitions, but that cannot tell a parent change from the bar's own change. Remembering the own state is simpler.

`m_sonEtkin` needs a sensible initial value, probably true, so it matches a fresh bar. `ozellikleriKaydet` switches to `Enabled()` so that an ancestor's state never reaches storage. The integer and boolean reading helpers `tamsayiOku` and `mantiksalOku` at the end of the anonymous namespace go away; they are probably no longer used in this file, which I still need to confirm.

A test should put an enabled bar and a self-disabled bar in a window and disable the window. It should check that the first bar is not `isEnabled()` but is still `Enabled()`, and that no "Enabled" signal fires. Its saved bag should omit Enabled, and a reload should give an enabled bar. After the window is re-enabled, the self-disabled bar must still be off. A bar switched off while the window is off must save Enabled as false.